When the engine is told to go in a position that is already a draw by insufficient material, it does not handle it cleanly. It should announce "1/2-1/2 {Material}", make no move, and keep answering commands such as ping. The GUI stays in control and the session does not end abruptly.

Today, insufficient material is detected after the engine plays its own move. In the existing c5b7 case it announces "1/2-1/2 {Material}" and the process exits with status 0. I am less sure what happens when the position is already drawn at the moment of "go", for example K versus K+N from setboard with black to move. The engine probably searches and moves anyway, or it reuses the post-move path and quits. Neither is right here, because the GUI loaded the position itself and may still want to talk to us.

So before searching on "go", I check for insufficient material. If it holds, I print the result, skip the move and return to the command loop without exiting. I keep the exit-after-own-move behaviour as it is, since the existing case still expects status 0. The test adds this second scenario to the same test and pins the exact output: the result line, no engine move, then "pong 1", which proves the loop is still alive. The leading empty line is presumably what this command sequence already prints before the result, and I need to confirm that.